Several source files no longer match the project's clang-format style. The portfolio location checks file is one of them, along with the folder mover, the move-to-Applications offer and the stress-test helpers. Some lines run past the column limit, some binary operators trail at line ends where the style wants them leading, and an include sits out of alphabetical order. Reformat the affected code to the configured style with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

In `PortfolioLocationChecks::firstThatHolds`, the ternary that computes `current` from `currentBase` runs past the column limit on one line. So does the nested condition that compares `Paths::nfc(Paths::clean(...))` of `portfolio` and `current` when `FileOperations::exists(url)` is false. In `fillAlert`, the informative-text call for `Check::InsideLibrary` is also too long. The function signature is the opposite case: it spreads `url` and `currentBase` over separate lines although they fit together after the first parameter. The formatter would join them onto one line, and I follow that.

This is purely mechanical. I should run the formatter with the project's configuration rather than wrap lines by hand, so the output matches what CI or editors produce. Hand tweaks would drift again. The same pass touches the other files. It moves `&&` and `||` to the start of continuation lines, splits the long `BladOperacji::ustaw` and `zErrno` calls, collapses a short lambda in `kopiujWWatku`, and puts the `Platform/Ui/Alert.h` include into sorted position. It also lays out one string per line in the `nazwyZle` list and rewrites the `struct sigaction obsluga{}` initializer in the formatter's own odd style. I accept that last one as-is rather than fight the tool.

The edge case to watch is that reflowing keeps every condition's grouping. The `!current.isEmpty() && (equal || (!exists && nfc==nfc))` structure must keep its parentheses exactly. Strings, including the `\u2019` escapes, must stay byte-identical. No new test is needed. The existing suite, including the `PortfolioPodObciazeniem` stress tests, should pass unchanged, and a format check should report no differences afterwards.